Reading a large observation file costs far more memory than the file itself. Every record line is copied into its own string and kept, on top of the file text already read. The record list also grows by doubling and copies its entries as it goes. The parser then makes more temporary strings for each field it trims. For big networks this peak use is wasteful and can matter. I want record lines read and parsed without duplicating their text. Every diagnostic, title, group name and point name must stay exactly as it is today.

Today each SourceLine owns its text as a std::string. The reader builds those strings one by one from the file content while it sorts lines by their first character. So at the peak, memory holds the whole file content plus a copy of every record line. The record vector is filled by push_back, so it also reallocates and copies those strings several times as it grows. In the parser, text() returns a fresh std::string on every call, built by trimming a column slice. That is one more allocation per field read, even for checks such as comparing a unit against "m" or "mm".

The fix I prefer is to make SourceLine::text a std::string_view into the file content and keep that content alive in ObservationSource. Another option is to keep owned strings but move or shrink them. That would still allocate per line. Views cost nothing per line, and the content has to be read anyway. Each reading of a file goes into its own heap-allocated const string held by unique_ptr. A plain vector of strings would not work: when the vector grows it moves its strings, and a short string held in the small-string buffer would move to a new address, leaving every view into it dangling. With a unique_ptr, each text keeps its address no matter how many includes follow. I also want a way to free both the records and their texts once parsing is done. In readLines I count the newlines and reserve the record vector up front. I still never grow by less than double the current capacity, so that a run of many small include files does not reallocate on every file.

In the parser, text() should return a string_view built from columnsView and trimmedView rather than columns and trim. I still need to check that columnsView clamps a range that runs past the end of a short line the same way columns did. Otherwise a short record would slice out of bounds. Anything the parser keeps beyond the line's lifetime must become an owned string. That covers titles, m_group, sigmaId, the point name in height, and the station and target names in PendingNames. Titles can use emplace_back from the view. The assignments to m_group and sigmaId convert on their own. The names I construct explicitly.

Error messages concatenate fr(...) strings with the field text, and std::string has no operator+ with a string_view. So each such message needs an explicit std::string(value) to keep the exact wording. In checkColumns, line.text.substr now yields a view, so the shown excerpt has to be constructed as a string before it is truncated and given "...".

The record code also becomes a view. recordLayout probably needs to accept a string_view, which is worth a look. The std::find against laterRecordCodes compares that view with whatever type the list holds, and the comparisons with "TITL", "GRP" and so on work as they are. Callers of the reader that read SourceLine::text may need to adapt, and the lifetime rule is now the real contract: nobody may keep a view after the source is released.

The existing reader tests compare record text against std::string, so they should wrap the view in std::string. Beyond that, a test should read a file with several includes, some of them short, and check every record's text afterwards. That pins down that earlier views survive later readings. Parser tests should confirm that error messages for a bad unit, number, angle unit, flags or record code still quote the field text unchanged. They should also confirm that titles, groups and names are still stored after the source lines are freed.